The placement outlook checks whether a ship fits at a spot, or stands clear of other ships, by scanning the other ships' decks row by row on every query. These checks run for every state the walk reaches, so each should cost one lookup rather than a loop. Results must stay exactly the same.

Today the constructor packs the other ships' decks into `FOther`, one row per entry with bit X. `Blocked` builds a column mask and walks rows Y1..Y2, so a vertical `Fits` scans `FSize` rows and `Clear` scans up to `FSize + 2` rows. The ship's own decks are left out because their `Ship` pointer equals `&Ship`. I want every query to be a single AND against a single mask. To get that, I keep column masks beside the row masks, and I precompute row and column masks that are ORed with their neighbours. Then `Clear` only needs the ship's line grown by one cell across, plus a span grown by one cell along. I could OR the neighbours at query time instead, but precomputing them once is cheaper, because the walk asks many times.

A span helper clamps to 0..9, which replaces the old `max`/`min` calls. The neighbour ORs must skip the missing neighbour before index 0 and after index 9. `Blocked` has no other uses here, so it goes. A test should compare `Fits` and `Clear` against a brute-force rectangle scan. It should cover every head, both orientations and each size, including ships on the board edges and in corners. It should also confirm that the moving ship's own decks never block it.